The state-variable band-pass update is written out twice: once in the scalar per-sample `Bands::step` in the header, and again inline in the four-wide path of `process_block`. The two copies can drift apart. The filter maths should live in one place that both paths share, with the same numeric behaviour.

Right now `Bands::step` in the header loops over every band. For each band it computes v from a, g_damped, s1 and s2, advances s1, updates s2 with 2·g·band, and writes the band output. The grouped loop in `process_block` repeats the same arithmetic on Float4 values, except that it uses a precomputed g2 in place of 2·g. If one copy changes and the other does not, the scalar and vector paths quietly disagree. I'm writing a single templated step in the source file's anonymous namespace, parameterised on the value type, with the doubled g passed in. Both float and Float4 call it. A header helper would not work because that namespace is local to the source file, so I'm moving the body of `step` into the .cpp and leaving only the declaration in the header.

The old comment claimed that local copies let the compiler vectorise the loop, but the code actually works on the members directly. That needs another look, though it doesn't block this change. The scalar path now computes 2.f*g[k] at the call site, which is the same product as before. A test should check that `step` and the grouped path produce matching band outputs and energies for a fixed input, and that results are unchanged from before.